When a scenario compares several controllers, the sweep report does not show them side by side. Each run lands in the CSV and the per-scenario statistics, but nothing sets the controllers against one another. The HTML report should gain a comparison section, with plots when plotting is enabled, so readers can see which controller does better without reassembling the runs by hand.

Today write_report streams every run from the sweep through one callback into two consumers, the SweepTable for sweep.csv and the stats object. After that it builds report.html from report_page(stats, result, plots, extra_html) and then writes the statistics plots and any extra-section plots. Nothing in that flow gathers runs by controller, so a scenario with a 'controllers' list has its results scattered through the generic sections. The simplest fit is a third consumer, a comparison part built on outdir, fed in the same per-run callback. That keeps the single pass over the sweep rather than a second read. It hands report_page its section as a new comparisons argument, placed before extra so extra sections still come last.

The comparison's write takes options.plots and result.written, so files it produces are recorded like the others. Its plot call runs whether or not the stats-based `plots` flag is true, because a sweep can have controller comparisons with no groups or distributions. The comparison part then has to return an empty section and plot nothing when no scenario compares controllers. Tests should cover that, a report with two controllers getting a section and its files listed, and extra sections staying after the comparison. Tuning a scenario that lists 'controllers' should be rejected elsewhere.